When the clock holds a date before year 1, its month decodes as 0, and the month-name and month-abbreviation tokens in font formatting then index outside their name tables. The display should handle such out-of-calendar dates gracefully: months 1 to 12 show their names as before, and any other month shows nothing instead of garbage or a crash.

In EFont::FormatToken, tokens 2 and 11 look up kMonths and kMonthAbbr with (month - 1) % 12. That works for months 1 to 12. For month 0 the subtraction probably promotes to a signed int, and the remainder of -1 is -1, so the lookup reads one entry before the table. A month above 12 wraps silently and shows a wrong name. Both tables have twelve entries and need the same guard, so I'll add one small helper, MonthText. It takes a reference to a twelve-element array, which lets the compiler check the table size. It returns the entry for months 1 to 12 and an empty string for anything else. Clamping to some month would show a plausible but false date, and blank is more honest. The numeric month token already prints the raw value with %2d, so it can stay as is.

This only protects the display. The clock-setting path should probably also refuse records that fall outside the calendar, so SetSystemClockQuiet should return early on such records. Tests should pin down that months 1 and 12 give the first and last entries of both tables, and that months 0 and 13 give an empty string without reading outside the tables.